The grab-bag SharedProcedures header still lumps unrelated helpers together: file checks, path cleaning, code pages and search text. The view controller only needs one question answered before it enables the Sound button: is there a readable sound file for this word? That check should come from the module that owns file rules, so the view no longer pulls in the grab-bag.

Today updateSoundButton enables the Sound action when a database is open and the free function isReadableFile accepts the path built by Paths::wordSound from the first field's text. That function comes from core/SharedProcedures.h. The other helpers from that header are being split into CodePage, SearchText, Paths and RegularFile. RegularFile already holds the file checks (read, replaceable), so a readable-file test belongs there. It is isReadable: it returns false for an empty path, otherwise it requires QFileInfo to report a regular, readable file, and a zero-length file still counts. I swap the include for core/RegularFile.h and call RegularFile::isReadable. The condition is otherwise unchanged.

Edge cases: an empty field still yields a path ending in ".wav", and a directory at that path must not enable the button. Only the isFile check covers the directory; the empty-path guard does not, since the path here is never empty. A test should pin down that a freshly created empty file reads as readable and that missing paths and empty strings do not. Every other includer of SharedProcedures shown has already been moved to the new headers.